The text box takes its foreground colour as a raw 32-bit number in the system's 0x00BBGGRR layout. The top bit marks a system-colour index, and 0 means "keep the default". That makes pure black impossible to ask for, and it leaks the Win32 encoding into portable UI code. The box also has no way to cap how many characters the user may type. I want the text box to take a proper colour value, where the default, an RGB colour and a named system colour are each distinct. I also want a maximum length that the native edit control enforces too.

Today `ToColorRef` reads the top bit of a `std::uint32_t`. If it is set, the low byte goes straight to `GetSysColor`; if not, the value is masked to 24 bits and used as a COLORREF. `OnReflected` treats `foreColor_ == 0` as "leave the system colour". So black and "no colour" collide, and any stray index reaches `GetSysColor` unchecked. The interface moves to a `Color` type with `IsDefault`, `IsSystem`, `SystemIndex` and the RGB components. The Win32 side has to translate that type.

I map each named `SystemColor` to its `COLOR_*` constant in a switch rather than passing an index through. That keeps the portable enum independent of Win32 numbering. `WindowText` breaks out of the switch and shares the fallthrough return, so the function always returns a value whatever the compiler thinks of enum coverage. Plain colours go through `RGB(Red, Green, Blue)`. The default case is now `IsDefault()` in the WM_CTLCOLOREDIT/STATIC handler, so `ToColorRef` is never consulted for it, and the header comment should say so. The stored member becomes `Color`, and the `<cstdint>` include can go.

For the length limit the peer gains `SetMaxLength`, which sends `EM_LIMITTEXT` with the character count. `TextBox::Create` clamps non-positive values to 0 before passing them on, so the peer only ever sees 0 or a positive count. For EM_LIMITTEXT, 0 means the largest limit the control allows, and that matches "no limit of ours". `TextBox` also truncates in `UserTyped`, so a paste or backend that slips past gets cut to the limit. Tests should pin down several things. A black foreground must actually paint. A system colour must resolve to the matching `GetSysColor`. The edit control's limit (EM_GETLIMITTEXT) must equal the requested length. Typing past the limit must leave the truncated text.